The quiet-process cache only saves work in narrow cases. A process with more than one thread is never treated as quiet, so its holdings are reread on every scan, and most long-running programs are threaded. Also, whenever the set of watched drives changes, because a drive is mounted or moves, every cached holding is dropped and read again, even from processes that have not run since. I want threaded processes to be reusable while none of their threads has run, and kept holdings re-judged against the new drives instead of thrown away.

Today readActivity gives up on any process whose task directory does not have exactly three links, meaning one thread plus "." and "..". It reads the process's own schedstat and uses that as the activity to compare. Whatever readHoldings finds is stored as marks tied to the roots of that scan. The existing table test pins this down: the "another root" case expects no reuse once the roots differ. So a quiet process is only ever reused by a scan with the same roots, and only when it is single-threaded.

The thread limit probably exists because the process-level counts do not reliably show what the other threads did. A sibling thread could run, or even open a file, while the top-level numbers stay the same. The fix is to make activity per thread. With one thread I keep the cheap path and read the process's schedstat, recorded under the pid. With more threads I list the task directory with getdents64, skip dot entries, and read each thread's schedstat. The activity then holds the process directory and a list of (thread, counts) pairs. Comparing whole lists covers every way a threaded process can stop being quiet: a thread ran, a thread ended, or a thread appeared. I considered summing the counts instead, but that could hide a thread ending at the same moment another one runs. Comparing thread by thread is exact. If a thread disappears between the listing and the read, that reading fails, and the process should simply be read afresh next time.

For the drives, the marks alone cannot be re-judged because they only say which of the old roots were hit. So the cache has to keep the raw holdings, meaning the paths that were seen, next to the marks. That is why find now returns Marks and keep also takes the moved m_holdings. When the roots match, the marks are used as they are. When they do not, the kept holdings are matched again against the new roots without touching /proc. readHoldings has to fill m_holdings while it runs, and m_holdings must be cleared before each fresh read so nothing leaks from a previous process.

Edge cases I want covered: a task directory with fewer than three links, or one that cannot be opened, means no caching. The zero quiet period used in tests must still allow reuse. The main thread of a threaded process is just another entry in the list.

The other files need matching work: the Activity and Holdings/Marks types in the cache, its find and keep signatures, and the reader's new members m_activity, m_recording and m_holdings. I still need to check that the rest of the reader fills m_holdings on every path that records a cwd, a descriptor or a mapping.

For tests, the "another root" case flips to expect reuse. A new table test builds a process with threads 100 and 101 and checks it is reused when quiet, but not when either thread's counts move, when 101 is removed, or when 102 appears. A second test scans once with an unrelated root, then has the process drop its cwd, descriptor and mappings without running. Rescanning with three new roots must reuse the cache and still credit the shared mapping, the cwd and the descriptor to the right volumes, and nothing else.